Several test sources, including the native documents tests, do not match the project's formatter style. Some lines run past the column limit. Long call chains and argument lists are wrapped by hand in ways the formatter would not produce. Blank lines between include groups sit in inconsistent places from file to file. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise. These files should be brought into exactly the formatter's output with no change in behaviour, so that reformatting becomes a no-op and reviews show only real edits.

The native documents tests run merge and replace writes, permission checks, overlapping saves and a token-refresh fake, and they work as intended. The problem is purely one of layout. Several assertions are single long lines, for example the `selectedGenres` comparison and the repeated `ASSERT_TRUE(finish(clients.documents().set(...WriteMode::replace)).ok())` calls, and they exceed the configured width. The `QCborArray genres` extraction in the sign-out test is a chain of `.toMap().value(...)` calls that was split by hand into two uneven lines. The include block has a blank line between `NativeClients.h` and `NativeCloudContext.h`, which splits one local group in two, while `QDateTime` and `gtest/gtest.h` run together.

The sibling test sources have the same drift. In the reader-road test and the local cloud HTTP test, the project includes come after `support/...` rather than sorted before it, and there are long lines and a stray trailing blank line inside a class. A switch in a profile source has each `case` and its `return` on one line, which the style does not want. I am therefore treating this as one pass over the affected files, not a fix to a single one.

I want the result to be exactly what the formatter emits, not my own judgement of nicer wrapping. The code itself suggests alternatives: I could shorten lines by introducing locals for the `fields({...})` maps, or pull the nested CBOR lookups into a helper. Either would change the text of the tests beyond layout and make review harder. The formatter would then still have opinions on the new code. So I accept its choices even where they are clunky. Those include the long chain becoming one call per line, `ASSERT_TRUE(` breaking immediately after the paren, and the `wholeWriteTypes` list being packed two per row in columns. For the includes, the local headers stay contiguous, Qt headers form one group, and `gtest` sits in its own group after them.

One edge case to watch is the `co_return forceRefresh && refresh_ == Refresh::helps ? ...` line in the fake token source. The formatter probably misreads `&&` after `co_return` and emits `forceRefresh&& refresh_`. This only changes whitespace, and the expression parses the same way, so behaviour is unchanged. I will leave it as the formatter produces it rather than fight the tool with a local override, and perhaps revisit it with parentheses later. The Japanese string literals must come through byte-for-byte, and wrapping must never land inside a raw string such as the `typed(R"(...)")` arguments in the HTTP test.

Nothing outside formatting should change. No identifiers, include set, test names, timeouts such as the `20000` and `5000` waits, or expected values move. Only line breaks, indentation and blank lines do. Reordering includes is the one step that could in principle matter if a header depended on include order. The project headers moved ahead of `support/...` are probably self-contained, but I should confirm the files still build.

For verification, no new test is needed. The existing suites should compile and pass unchanged, and that is the main guarantee that nothing semantic moved. The useful check is that running the formatter again over these files leaves them untouched. A format check in the build, if the project has or adds one, would keep this from drifting back.